The export fuzz target wastes most of its runs. The byte-derived space limit ranges up to about sixteen million bytes, but an export of the grown tree is far smaller. So nearly every input leaves more than enough room, and the out-of-space paths (partial writes, cleanup, leftover earlier files) are rarely reached. Runs are also slower than they need to be. The limit should land near the real output size so short-space cases come up often.

Right now the fuzzer builds a 24-bit `space` from data[1..3] and uses it directly as the budget for the limited export. The reference export, with no limit, produces `expected`. Its total size is tiny next to 2^24, so nearly every input takes the "plenty of room" branch. I'll keep those three bytes as a raw value and reduce it modulo 2*total+1, where total is the summed byte size of the `expected` files. That gives a budget from zero to twice the real output: about half the inputs are short of space and half have room, with exact-fit and off-by-one budgets both reachable. The `+1` keeps the modulus nonzero even if the export writes nothing. I considered scaling the value instead of using modulo, but total is only known after the reference export runs, and modulo is the simplest way to stay inside the range.

To get more runs per second, the cached tree in `GrownTree()` should be smaller. I'll drop an iteration with `RemoveIteration` after `BuildDefaultTree`, which needs the iteration_edits header. I'll also call `SetWorkThreads(1)` before building, so the export text is formatted on the calling thread rather than on worker threads. That probably matters for the space-limit accounting or for fuzzer determinism; I should check how the exporters use threads. With these in place, a test should confirm that both the failing and the succeeding limited exports now show up regularly.